Some of the loan-records test code and a header next to it do not match the project's formatting style. Some long statements run past the line limit. Others are wrapped at odd points, with line breaks in the middle of a chained call or a data-row stream. Trailing comments are aligned unevenly. Running the formatter over these files produces a diff, so every unrelated change to them picks up formatting noise and reviews get harder. I want these files brought into line with the style the formatter produces, with no change to what the tests check or how the code behaves.

The test file for the loan records has several spots the formatter would rewrite. In the helper struct Chang, the check for a time cell chains QRegularExpression, match and hasMatch on a single over-long line inside the loop over rows. In scannerDeskWithTheKeyboardOnly, the expected QStringList for c.dongZuo() has one literal per line, aligned under the opening brace. The huanHui lambda in fastScansKeepTheirOrder_data spans three lines although its body is one return. Some QTest::newRow streams break after the second or third operand rather than before the first one. The count query in fastScansKeepTheirOrder has .toInt() hanging alone on its own line. The addColumn comments in undoTheLastAction_data have one space before // on the last row, while the project's habit is two. In the private section of the other header, the comment after saoMaMa is pushed further right than the two spaces the nearby comments use.

None of this is a bug. These are the places where the code and the formatter's output differ, probably because the lines were written or edited by hand without re-running it. The fix is mechanical: run the project's formatter over these files, probably the usual clang-format setup, and take its output as it is. I'd rather not hand-tune a few lines to look nicer. Anything that differs from the tool's output would just show up again the next time someone formats the file, which is the same noise I'm trying to remove.

So I accept the tool's choices even where they look a little odd. The chained regex call gets split before each dot. The dongZuo expectation packs two literals per line inside the braced list. The one-line lambda is pulled back onto a single line. Data rows that don't fit break after QTest::newRow(...) and put the whole stream on the next line. The long QCOMPARE puts its arguments on their own lines after the opening parenthesis. One row, "same ISBN twice", keeps its old shape with false carried to a continuation line. I leave it, because that is what the formatter settles on for that length.

The risk in a change like this is slipping in a semantic edit by accident. I need to check that every string literal is byte-for-byte the same, especially the Chinese messages and the pipe-separated action strings. The .arg() calls must stay attached to the same literals: a and d for the 红楼梦 and 围城 entries, ma and id in huanHui. The order of elements in each QStringList must not change. The SQL text in the zhi() calls must be unchanged. The comments should differ only in the whitespace before them.

Nothing else needs to change, since no identifiers, signatures or includes move. The header edit is only the space before one comment, so anything that includes it is unaffected. Still, I should look over the rest of the project for other files the formatter would touch, so it can all go in at once rather than piecemeal.

For verification, the test suite itself is the check. Every data row in fastScansKeepTheirOrder_data, scannerRefusals_data and undoTheLastAction_data should still produce the same row names and pass exactly as before. scannerDeskWithTheKeyboardOnly should still compare against the same four actions. Running the formatter again on the touched files should then produce no further changes, which shows they are stable under the tool.